Fetching a game update over FTP is slow when it holds many small files. After a quick passive-mode (EPSV) reply, the transfer often sits idle for about a second before the data connection goes ahead, and this happens again for each file, so the total time is spent waiting, not moving data. Transfers should continue as soon as they can. Results, error reporting, aborts and reuse of the control connection between files must behave as they do today.

Today `perform` sets up the easy handle and calls `curl_easy_perform`, which runs the whole transfer inside libcurl, including its own waiting between steps. Sometimes libcurl has a step left with no socket to wait on, such as opening the data connection right after a fast EPSV reply. In that case its internal wait lasts the full timeout, close to a second, before the step runs. I cannot shorten that wait through the easy interface, so I will drive the transfer myself.

I plan to create a multi handle in `open` next to the easy handle. If either one fails to initialise, `close` frees whatever was made and `open` returns false. `close` cleans up both. A new `run` adds the easy handle to the multi and loops on `curl_multi_perform`. Between steps it calls `curl_multi_poll`, capped at a short `maxWaitMs` of 5 ms, so a step with no socket is picked up almost at once. Once nothing is running, it reads the CURLMSG_DONE message for this handle to get the real CURLcode. A failure of `curl_multi_perform` or `curl_multi_poll` is reported as CURLE_OUT_OF_MEMORY. Then it removes the handle so it can be set up again for the next file. Because the multi handle stays alive between transfers, it probably keeps the control connection cached, so reuse should still work, but I need to check that. If `multi` is null, `run` falls back to `curl_easy_perform`. `perform` keeps its aborted and tooLong checks and still stores `lastResult`. The header needs `run`, `maxWaitMs` and the `multi` member.

A test should download many small files from a server that answers EPSV quickly and confirm that no file takes anything near a second. It should also confirm that an abort from the write callback and a server error still fail with the right result, and that the connection is reused between files.